The rendering benchmark compares the two engines only on the corpus documents. None of them isolates translucent gradients, meaning gradients with opacity stops and opacities. So we cannot see what those gradients cost each engine in building the tree and in per-frame drawing. Add a benchmark row that measures exactly that.

Today the benchmark's loader builds its list of named animations from the corpus JSON, silently skipping any document that fails to parse. Each entry becomes one row per engine, covering setup time and the time to draw one frame of a playing animation. None of these documents is about translucent gradients, so their cost stays hidden in the averages. The Core Animation engine probably masks a translucent gradient with a second gradient layer, and that is the cost I want to see. I'll keep the document beside the corpus in its own bench source. I'll append it after the corpus loop under a fixed name, "translucent-gradients", so it is one more row per engine.

I decode it dictionary-based, without the try/catch. If it fails to parse, that should be loud, not a missing row. The header comment needs a line explaining the new rows. The playback test is also gaining a translucent-gradient document to check that paused and finished views still draw no frames on either engine.